ESC ( A in the extended (xterm) terminal always selects the UK set, so only # changes. xterm does this only while the host has turned the national sets on with ?42; otherwise it treats ESC ( A as Latin-1's upper half. Programs written for xterm therefore get the wrong characters here. It should behave as xterm does.

The dispatcher's Designate maps 'A' to kCharsetUk unconditionally, and MapText picks UkCharacter whenever that set is active. The xterm screen test NationalAndLatinSetsReplaceTheirCharacters depends on this. It feeds "\e(A#a" and expects a pound sign followed by a plain 'a'. Once ESC ( A means Latin-1 by default, that 'a' becomes a Latin-1 letter, so the test's premise is gone. Rather than patch its expectations one by one, I'm dropping it. The new behaviour wants tests of its own, and I still need to decide where they go.

The plan is to add a nationalSets_ flag to TerminalModes. Private mode 42 sets it, and the full reset clears it alongside wideColumns_. The designation stays kCharsetUk, and MapText chooses between UK and Latin-1 at the time it maps text. That way, toggling ?42 after designating still takes effect. While I'm in Designate, '1' and '2' should give ASCII as in xterm, and other bytes should change nothing.

The new tests should pin down several things. ESC ( A with ?42 off gives Latin-1 for the printable bytes. With ?42 on, only # changes. ESC - A is unaffected by ?42. RIS turns ?42 off again.